Today orvendel-cli takes its settings only from the command line. Runs from a timer, or other repeated runs, therefore have to spell out the site base, the job count, the quality and the other options every time. Users want a config file in the usual XDG place that holds the same long options, with anything on the command line winning. When the file has a mistake, the program should stop with a usage error that names the file and the line.

Right now parse_command_line builds every option from argv and from default_site_base alone, so nothing persists between runs. I want an optional config file. CLI11 already has a reader, ConfigTOML, and I'd rather build on it than write my own parser. That way "name = value", quoted strings, booleans, and "[download]" sections for command options all come for free, and CLI11's precedence already lets the command line override the file. Its weakness is error reporting: a bad line like "jobs 2" or "jobs: 2" doesn't give the line number I want, and I can't count on it to flag an unknown name. So I'll subclass ConfigTOML. The subclass first checks each trimmed line against the set of known long option names and the command sections, throwing a ConfigError that carries "line N: ..." on the first bad one, and then hands the text to the base reader.

Finding the file gets its own function, default_config_file(config_home, home). It uses XDG_CONFIG_HOME when that is absolute, falls back to HOME/.config when HOME is absolute, and returns empty otherwise, so a relative value is ignored. An implicit file that is missing is fine, but an explicit --config pointing at a missing file is an error. The new parameter defaults to "", so existing callers keep working. The program's main probably needs to pass the environment in, and the test runner should point XDG_CONFIG_HOME away from the user's real config. Tests should pin down the path table, command-line-over-file in both positions, a section option, and each kind of malformed line with its exact message and its exit code, kExitUsage.